Decoding a distance from the fast table always gives the slot base and a count of extra bits. Even the short slots, whose few extra bits would fit in the table width alongside the code, need a second bit read after the lookup. The fast table should resolve those distances completely in one lookup, to make LZ distance decoding cheaper.

Right now DistanceFastTable::build stores three things for each peek value p whose code fits: the slot base plus one, the slot's extra-bit count from kDistanceSlots.bits shifted left 22, and the code length shifted left 27. The decoder then has to consume the code, read the extra bits and add them. For slots with fewer than 4 extra bits, where length + extra is no more than kDistanceFastBits, the extra bits are already in p, just after the code bits. So I can take them out with (p >> (kDistanceFastBits - length - extra)) & ((1 << extra) - 1), add them to the base, count them in the length, and store extra as 0. The decoder's normal path then adds zero extra bits and consumes the new length. It probably needs no change, but I still need to check that it reads extra bits as a count that can be zero.

The cases to watch are slots with 0 extra bits (the mask is 0 and nothing changes) and codes that stay unfolded because the sum goes past the table width. The header comment has to say that the top field now means bits taken, not the code length. The test should pin down the folded value by taking the bits that follow the code out of the peek, check that extra reads 0 and that the length reads bits + extra when folded, and check the old fields when not folded.